When opening a log file (File > Open or a recent file) fails partway with an exception, for example because the display fails while the file is read or after it, the open is left half done. The window can keep naming the log that was replaced. The progress bar can stay on screen. A log read only in part stays tied to its file, so Save could overwrite that file with less. Whatever way an open ends, the log it read should be the one shown and the one Save and Save As act on, and the failure should still be reported.

Today `OpenFile` does everything inline. It installs a `CountProgress` callback on the new log that captures a local `counting` flag by reference, counts with `LoadDataFromFile`, then reads exposures in slices with `LoadExpFromFile`, yielding through `EventTurn`. Only after all that does it hide the bar, check `LoadedWhole`, call `Update_Data`, refresh the caption and undo switches, and finally set `logShown_ = logNumber_`. An exception thrown anywhere before the end skips every one of those steps. `ProgressValue` can throw during the count or the read, and `Update_Data` can throw afterwards.

That leaves several problems. `logShown_` still points at the replaced log, so the window, and probably Save and Save As, behave as if the old log were current. The bar stays shown. `CountProgress` is left holding a lambda that refers to a local variable already gone. Worse, the `!whole` branch never runs, so a log holding only part of the file keeps its file name, and a later Save would write the shorter log over the file.

I want every exit to go through the same cleanup, so I'll use RAII twice. A small guard in `OpenFile` sets `logShown_` from `logNumber_` when it goes out of scope. A file-local `Progress` object owns the bar and the count hook: its destructor clears `CountProgress` and hides the bar only if it was shown. To give that object a natural scope, I'll move the counting and reading loop into its own coroutine, `readLogFile`. That way the bar is gone before the whole check and the warning box, whichever way the read ends.

RAII alone is not enough, because the untie-on-partial check, `Update_Data`, `ResetStatusWindow`, `setUndoSwitches` and `caption` must still run after a failure. So `OpenFile` catches around `co_await readLogFile()` into an `exception_ptr`. It runs the rest, catches from `Update_Data` too while keeping the first failure, and then rethrows at the end so the command reports it. A plain catch-and-swallow would hide the failure. Putting the cleanup in each catch block would duplicate it and could miss paths. The bar handling keeps its current behaviour: it shows in percent when a long count reports progress, shows with range n when there are two or more exposures, and hides otherwise. The callback now asks `Progress` whether it is shown instead of using a captured flag.

Because `OpenFile` now finishes its bookkeeping and then throws, its callers need a look. `RecoverUnsavedExposures` opens the last file before appending recovered records. If that open fails, the records should still go into the log it left, with `Update_Data` called, and only then should the failure surface. So there I'll capture the exception and rethrow after `recoveryPending_` is cleared and the display is updated. `MainSession` also needs the guard class and the `readLogFile` declaration, and the comment on `replaceLog` should point at the guard.

A test should make the display fail once. It should cover both failure points, `Update_Data` after the read and `ProgressValue` from the second exposure on, through both Open and a recent-file item. It should check that the failure is told with the item's message, that the log read is the one shown, and that Save writes it. A log read whole should be saved to its own file. One read in part should be untied, so Save asks for a name and Save As writes there, leaving the original file unchanged.